A download that stalls is given up on the stall time-out, but the error it reports probably reads as if someone had cancelled it, which nobody did. The download also trusts whatever already sits under its temporary name. A stale file left by an interrupted run should simply be replaced. A link placed there must never be written through or removed: the download should fail with the usual "Unable to open output file" message before anything is requested from the server. The installed file and the link's target must stay as they were, because a download must not overwrite files outside its own path.

The stall test already expects a failure with `QNetworkReply::OperationCanceledError` as the reply error. That is how the stall is enforced: the reply is aborted. The message, though, probably comes straight from the reply and reads as a cancellation. Nothing cancelled the download. I want the downloader to keep the aborted reply's error code but report "The server stopped answering." and keep `lastError()` equal to that message. The updater tests look for that same sentence inside their error text, so one wording has to serve both places.

The temporary name is the larger part. I don't think the present code checks what already exists there before it opens the file, so a link would be followed. The file-replacer tests point to the rule: a regular file from a killed run is replaced, and a link is refused. I'm applying the same rule here. Refusing must happen when the output is opened, before the request goes out. That way the server request count stays at zero and the failure uses the existing "Unable to open output file: %1. Download failed." text with the temporary path. The link is not the downloader's to remove, so it is left in place. Cleaning it up could also delete something a user put there on purpose.

The test has to pin down several things. A stale file gives success, the new body at the target, and no temporary left behind. A link to an existing file and a dangling link both fail with that message and make no request. In both cases the target keeps its old contents and is not a link. The outside file keeps its text, or in the dangling case still doesn't exist, and the link is still there afterwards. The test removes the link itself.

I'm including a row where the link points to a file and the digest does not match. It checks that refusing the link comes before any digest handling, so no path that removes or renames on a mismatch can touch the link. For the stall test, the existing time bound and unchanged target stay as they are.